The main window and the voices window each preview on their own today. The voices window runs a private player that knows nothing of the session, so its preview can sound over the main window's preview, over Play's result or during a batch, and the two Preview buttons never agree on what is playing. I want one preview at a time for the whole application, started from either window. Starting one should replace the other. Only the window that started it should show "Stop Preview", react to its own effect and slider changes, and report its failure. Closing the voices window should leave the main window's preview playing.

Today TPreviewControl drives the main window's button straight against TAppSession. ButtonClick returns when the session is not Ready. It stops when the state is Previewing, and otherwise checks the file list and calls StartPreview. ShowState sets the caption from TState::Previewing and enables the button from Ready(). SettingsChanged switches the voice whenever the state is Previewing. FitLongestCaption sizes the button for "Stop Preview". The voices form duplicates the caption strings and owns a separate TPreviewPlayer with its own Finished and Failed handling. That separate player is the root of the problem: the session cannot end or block a preview it does not own, so "one thing is heard at a time" does not hold.

The session has to learn whose preview is playing. I give it a TPreviewOwner with MainWindow and VoicesWindow values, and I store it when StartPreview is accepted. Previewing(AOwner) answers for a single window, SwitchPreview takes the owner and does nothing unless that owner's preview plays, and PreviewFailed carries the owner. Starting from either window still replaces whatever plays, whoever owns it. StateChanged is still the only notice, so a change of owner has to go out through it too.

I could add owner checks to TPreviewControl and copy them into the voices form. But the caption, the enabling, the longest-caption width and the failure filtering would then exist twice, which is exactly how the two windows drifted apart. So I am moving all of that into a TPreviewButton that wraps the existing QPushButton with a session and an owner. It exposes Click, Start, Switch, Stop, Playing and FitLongestCaption. It emits StartAsked when a click should begin a preview, and Failed when its own owner's preview fails. Each window keeps only what is specific to it. TPreviewControl checks for an empty list and builds the input and voice in StartAsked, and the voices form does the same in its StartPreview.

In this file, FSession disappears from the members and FButton becomes the wrapper. The F5 shortcut now connects to the wrapper's Click, so the Ready check and the stop-or-start decision happen in one place for both the key and the mouse. SettingsChanged asks FButton->Playing() rather than the global state. That matters because moving the main window's rate slider while the voices window previews must not reshape that preview. When a switch throws EVoiceError, FButton->Stop() ends the preview, as before. The catch around Start stays. ShowFailure is now fed from the button's Failed signal, and I still need to check that its signature fits that signal.

The voices form now takes the session in its constructor, so whoever creates it must pass one, and that call site needs updating. Its destructor and closeEvent call Stop. That stop has to end the session's preview only when the voices window owns it, because the main window's preview should keep playing. The wrapper's Stop has to respect ownership, not call StopPreview blindly. The caption of a non-owning button has to fall back to "Preview" as soon as the other window takes over.

Tests should pin down the following. Starting in the main window and then in the voices window leaves one preview, owned by the voices window, with the main button reading "Preview". A main-window slider or effect change then switches nothing. Closing the voices window during a main-window preview leaves it playing. A failure reaches only the owner's handler. F5 or either button does nothing while Play or a batch is under way.